Logging in fails when the user name or password contains non-ASCII characters such as accented letters. The connection is declared as WIN1252, but the credentials are sent as UTF-8, so the server receives different bytes than intended. Credentials should be sent in the same character set as everything else on the connection.

In loginBlock the DPB gets isc_dpb_user_name and isc_dpb_password from login.user.toUtf8() and login.password.toUtf8(), while isc_dpb_lc_ctype is set to "WIN1252" right below. For ASCII input both encodings give the same bytes, so nothing shows up. An "é" in a password, though, becomes two UTF-8 bytes where the server expects one WIN1252 byte, and authentication fails. The project probably already has encodeWin1252 for ordinary text on the connection. Reusing it keeps the login consistent with every other string, so I won't write a second conversion here. A short comment will explain why the login is not UTF-8.

There is an edge case: characters that WIN1252 cannot represent. Whatever encodeWin1252 does with them, it at least matches what the rest of the connection does. The password may come from the environment, the keyring or a prompt, and it is encoded the same way whatever its source. A test should check that a non-ASCII password such as "pässwörd" shows up in the DPB as single WIN1252 bytes, and that ASCII credentials still produce the same bytes as before.